When a letter's logo path points at a file that exists but is not a readable picture, such as an empty or truncated file, the HTML letter still embeds it, and the preview shows a broken-image box. A logo that does not decode should be left out, just as a missing file already is. The horizontal rule after the logo should stay, and a real logo should still appear as a file URL.

The HTML logo test creates its "logo" as an empty file with QFile and expects `letter_html` to emit an `<img>` whose src is the file URL of that path. That works today probably only because the renderer checks that the file exists, so a zero-byte file passes and ends up as a broken picture on the page. Once the renderer also requires the logo to decode, that fixture can no longer be empty. I'll have it write a small real PNG with QImage: 8 by 4, filled blue, saved under the same awkward name with quotes, angle brackets and Persian letters. That keeps the URL-escaping check meaningful, and the ASSERT on the save catches a fixture that was never written.

The test then has to pin down three things. A missing path gives no `<img>`. An existing but empty file also gives no `<img>`. The `<hr ` rule still follows whenever a logo path is set. The change in `letter_html` itself, checking that the image decodes rather than only that the file is there, is what this test guards, and it still needs to be made and reviewed.